The pH setup dialog keeps its own record of whether the reading has gone missing, separate from the averaged reading it watches, so the two can disagree. "----" and the disabled OK button should follow the reading's own gap state, appearing and clearing only when that state changes.

Today `Timer1_Timer` in `frmPset` decides gaps from the `tick()` outcome and mirrors them in `m_missingShown`. When the outcome is Missing and the flag is clear, it writes "----" to `txtph[1]` and disables `cmdph[0]`. A later fresh outcome re-enables OK and clears the flag. That flag is a second copy of state that `lnk::AveragedReading` already holds. Anything that resets the reading, such as `start()`, leaves the flag stale unless each caller remembers to clear it too, and `fmpaidat` and `frmDsply` no longer keep the same kind of shadow. So I will read `m_reading.readingMissing()` before and after `tick()` and act only on a transition. Going into a gap writes "----", and OK is enabled or disabled to match the new state. I will then drop `m_missingShown` and tidy the stray access specifiers in the header.

One edge case needs care: ticks that are neither Missing nor fresh. With the new check they toggle nothing unless `readingMissing()` changes, and I still need to confirm how `tick()` moves that state for them. I also need to check whether OK has to be re-enabled where this dialog restarts its reading, as `fmpaidat::Prepare` now does. A test should cover several things. A missing frame shows "----" and disables OK. Repeated missing ticks do not rewrite the box. A non-fresh tick changes nothing. The next fresh frame re-enables OK.